When the application is started with a recording path on the command line, the recording opens while the menu is being built, before start-up runs. The board reset during start-up then clears the charts, so the opened recording never shows. The command-line recording should stay on screen after start-up.

Today `DataMenuBuilder::Build` takes both `show_noise` and `open_path`, and at its end it calls `opener->Open(open_path)` directly. In main the builder is a temporary that is built and thrown away before `Form_Load` is queued with `QTimer::singleShot(0, ...)`. So the file loads synchronously at construction time. `Form_Load` then resets the board, which clears the charts, and the user sees empty graphs even though the path was given. The fix is about ordering: the open has to happen after `Form_Load` has run.

I'll drop `open_path` from `Build` and store the `RecordingOpener` pointer in `opener_`. A separate `Open(path)` method forwards to it and does nothing if `Build` never ran. Main then keeps the builder as a named local, `data_menu`, and calls `data_menu.Open` inside the same queued lambda, right after `Form_Load`. Capturing `data_menu` and `options` by reference is fine because both live until `exec` returns. I could have re-queued the open with a timer inside `Build`, but that would tie it to event-loop timing rather than to the reset it must follow.

The header needs a forward declaration of `RecordingOpener`, and the doc comment on `Build` has to change. A test should check that a recording opened after start-up is still plotted. It should also check that `Open` before `Build` does nothing.